When a compilation stops on a score error, the editor only prints the report in the message pane. The user has to find the failing line and character by hand. The editor should mark that spot in the source, with the error text available on hover. Nothing should be marked after a clean compile or after a failure outside the score, such as the output or memory.

Today the compile controller only records compileFailed_ as a bool. The session holds lineNumber and lineCursor when the core stops, but nothing keeps them once compile() returns. The core's report only reaches the editor as message lines. I want the controller to keep a failure record: a 0-based line, the byte offset under the report's "?", and the error text. It is optional, and it is set only when the result is nonzero and the host saw the "ERR -> line [" report. The host has to pick the text out of the " *** " frame. An output or memory failure with no such report leaves the record empty, so the window clears any stale mark and draws nothing.

The column stays in bytes here, because that is how the compiler counts. The document converts it to a UTF-16 position. It counts code page 932 widths and surrogate pairs, and it stops at the line end when the line is short. The editor pane then needs margin and underline support. Tests should pin down a few things: the record is reset after a clean compile, it stays empty for non-score failures, the text is extracted without the frame, and multibyte characters map to the right column.